The COM-port map in "Bootload.Ini" is only honoured when it is written exactly as the old INI reader expects. A hand-written file that says "[ports]", "com40 = /dev/ttyACM0", or uses port numbers above 32 should still map those ports to their devices. Users edit this file by hand on bench PCs and expect lowercase names and spaced-out lines to work like any other.

PortDevicePath(n, Ini) looks up COMn in the [Ports] section of the settings file. If there is no entry, or the entry is empty, it falls back to /dev/ttyS(n-1). The reading is strict about how names are spelled. Other test files show that settings reading is moving off QSettings and onto a settings/IniFile reader, which takes hand-written text as it is. It is probably case-insensitive for section and key names and trims the whitespace around "=". The port map should use that same reader, so that Comms_Port and the port map agree on what the file says. That is better than keeping a second, stricter reader just for [Ports].

The test should fix the behaviour in place. It should write the section as "[ports]" in lowercase, add "com40 = /dev/ttyACM0" with spaces and a lowercase key, and expect PortDevicePath(40) to return /dev/ttyACM0. COM40 also checks that numbers above 32 are treated like any other port. The existing checks must still pass. COM5 with a blank value still falls back to /dev/ttyS4, and unmapped 10 and 256 still go to ttyS. The check that the file bytes are unchanged after lookups stays, so reading never rewrites the file.